In the light look, several texts in the clip tree fall below readable contrast: the menu-blue selection, the pale greys of child clips and badges, and the counts and names on the selected category's band. Every text in the light look should read at 4.5:1 or better, like the dark and high-contrast looks.

Today RowColours carries selectionIsMenuHighlight, true by default. In the light look, ClipRowLookFor therefore paints a selected clip with the state's menu highlight, the system's COLOR_MENUHILIGHT (0x3399FF by default), instead of selectedClipBackground. The dark and high-contrast palettes here set the flag to false. White text on that blue reads at under 3:1, and the system colour cannot be fixed per look, so I drop the flag and the menuHighlight system colour. Every look then uses selectedClipBackground, and the light default becomes a deeper blue, 0x0067C0. With the field gone, the two palettes here no longer need to clear it, so I just remove those assignments.

The light defaults also darken: childClipText and badge to 0x666666, categoryCount to 0x404040, and the selected category's name and count to black, because the skin's strong blue band is too light below its middle for white. Tests should check every light text pair. Category texts should be checked against each skin pixel row they sit on (the 4th to 20th of each band), not one flat colour. Other users of menuHighlight probably still need a look.